When a timeline is printed with its boxes drawn to scale, page breaks come out badly. Boxes in rows overlap all along the axis, so the cut slides back to the first box and leaves a page nearly empty. Cuts can also split a year label of the axis in two. Down the page, the period bars, the axis, its marks and its years can be torn apart. I want sensible page breaks for to-scale timelines and a test that pins them down.

Today blocksOf collects the rectangles a cut should avoid, which are the boxes and the visible labels. A cut at a page's limit that would split one of them moves back before the last block it splits, provided the page stays at least half full. Boxes drawn to scale overlap continuously, so no clean spot exists. Some box always straddles the limit and the cut ends up at a poor place. I will treat the axis labels as blocks, since a year cut in two reads as two wrong years. When the pages run down (not across) and there are period bars or axis marks, I will add one band block. It spans the axis, the bars, the marks and the years, and it gets a small margin above so no sliver of the top bar lands on the previous page. A new BlockIndex keeps the starts and ends of the blocks that fit on a page, sorted. Counting how many blocks a cut splits then takes two binary searches instead of a scan, which matters with many boxes. Its cut walks back from the limit through block starts in the page's second half. It returns the first start that splits nothing, or else the start with the fewest splits.

For the test I use six overlapping boxes plus one axis label, on a 4000-wide page. The lefts should be 0, 3950 and 7500. With a period bar added and a 1300-tall page, the page tops should be exactly 0 and 820. That is the band start minus the margin, so the band stays whole on one page.